Some tree-control handlers use a decoded record without checking that decoding succeeded. A datagram that fails to decode can therefore be read as if it held a valid record. Each such message should instead be dropped, and the client's state should stay as it was.

The show-ending error numbers are also a problem. They are declared as separate local constants in several source files, and some, such as "show id missing" and "show finished", appear twice. They need to be declared once, in a shared place.

Finally, the last tree info is currently held in three overlapping copies. It should be kept once.

In `onControl`, several cases dereference `decodeRecord<T>(payload)` directly: FLAGS_UPDATE, RELAY_OFFER, ADDRESS_CHECK, LOGIN_PROMPT and ERROR_NOTICE. The handlers `onPublicAddress`, `onClockSync`, `onJoinOffer` and `onJoinRequest` do the same. Everywhere else the result is treated as something that can be empty, since it is only used through `->` and `*`. So any time it comes back empty, these paths read through nothing. The zero-padding helper at the top of the file covers short bodies. I have not confirmed every way a decode can fail, so each use should check the result rather than rely on that.

For the cases in `onControl`, I will decode into a named local in the `if` initializer and test it together with `serverOnly()`. This removes the unchecked dereference in RELAY_OFFER and ADDRESS_CHECK, where the record was decoded inline inside the conversion call. It also means a missing record and a non-server source take the same silent path.

The named handlers will return early when the decode fails. In `onJoinRequest` I will fold the check into the existing show-id test, so an undecodable request also increments `m_counters.ignoredControl`. The other handlers simply drop the message. I am leaving that asymmetry alone, because only the join path already counts ignored control traffic.

The error numbers are currently local constants. `kErrorShowFinished` is here and also in the tick file. `kErrorShowIdMissing` appears both in the tick file and in the start file. `kErrorNoParent` and the start-time codes are scattered across files. I will put them in one scoped enum next to the host interface. I will also add a `raiseError` overload that casts to int, so call sites can name the error while the virtual interface keeps taking an int. The int form still has to exist, because the server's ERROR_NOTICE can carry any number. The values must stay exactly as they are now: 1, 2, 3, 7, 9, 11 and 25. Those numbers match the session's codes, and that layer sits above this library. While touching the tick file, I will also move `reached()` out to a shared `tickReached` and give `AtomicAddress` its own header. Both are pure moves.

For tree info, `onTreeInfo` currently does three things. It stores `m_treeInfo`, copies the head bytes into `m_treeInfoHead`, and rebuilds `m_keptCandidates` from `candidateCount`. `sendParentRequest` then sends `m_keptCandidates` back to the server, and `attachParent` zeroes that array. I want `m_treeInfo` to be the only copy. `sendParentRequest` will read `m_treeInfo.candidates`, `attachParent` will clear `candidates` and `candidateCount`, and the loop that fills `m_candidates` will iterate `candidateList()`. One thing differs from today. The old code explicitly zeroed slots past `candidateCount`, but now they are whatever the decoded `TreeInfo` holds. I still need to check that decoding leaves those slots zeroed and that `candidateList()` covers exactly `candidateCount` entries. I also need to confirm that nothing else reads `m_treeInfoHead` before I drop it.

The tests should cover the following:
- For each affected control code, a payload that fails to decode must not crash. It must leave the flags, public address, clock and ack state, offers, and raised error untouched.
- A failed join request still counts as ignored.
- After a TREE_INFO, the PARENT_REQUEST must carry that info's candidates in order, with zero entries past the count.
- After `attachParent`, the PARENT_REQUEST candidates must all be zero.
- Each error path must still raise the same integer as before, especially ShowFinished as 9 and NoParent as 11.